DrawImage misbehaves when a skin gives it extreme geometry. With tiling and a destination of INT_MAX size, it walks every tile, including those far off the surface, so one paint can run for years. Corners that are negative, huge or wider than the destination, and sources that are reversed, negative or far outside the bitmap, can draw pixels outside the destination or overflow. Hostile geometry must never hang a paint or touch pixels outside the item. Whatever part is on the surface must still draw correctly, whether it comes through a direct call or through a skin description.

The tiled branches of DrawImage probably step from the destination's left/top edge to its right/bottom edge one tile at a time. They do this whatever the surface or clip actually cover. With a 1 x 1 middle tile and a destination from INT_MIN to INT_MAX, that is about 2^64 blend calls. The nine-grid arithmetic also seems to trust the corner values. A negative corner, an INT_MIN corner, or one wider than the destination can make the edge and middle rectangles reversed or push them outside the destination. Adding such corners to coordinates near INT_MAX can overflow int. A source rectangle that is reversed or lies outside the bitmap is also fed through unchecked.

I will only visit tiles that intersect the visible area: the destination, intersected with the paint rectangle and the DC's clip box, all in logical coordinates. Skipping calls for rectangles that fall outside would not be enough, because the loop itself is the cost. So the start index has to be computed directly from the first visible coordinate, using 64-bit arithmetic. Clamping the destination to some fixed large number would also not do. The tile phase has to stay anchored at the real destination origin, otherwise tiles shift. So I keep the origin and only choose which tile indices to visit. The clip box covers the single-row clip case: only that row's six tiles should be drawn.

Window and viewport origins complicate the surface bounds. A DC whose window origin sits at 1,000,000 has its top-left pixel at logical 1,000,000. At the extremes, where the window origin is INT_MIN and the viewport origin INT_MAX, converting to device space overflows. The alpha path needs the same care: softwareAlphaBlend converts logical points to device points in long long and fails the conversion when the result falls outside int. I will rely on GetClipBox for the logical visible area, and on 64-bit math wherever origins or corner sums are added.

For corners, I will treat negative values as zero and clamp each corner so the two corners on an axis never exceed the destination's extent. The top-left corner takes priority. A 6-pixel top-left corner on a 4-pixel destination then shows its first four source pixels unstretched, and the middle collapses. The corners must also be clamped against the source size, so a 1 x 1 image with 5-pixel corners still stays inside. A source that is reversed or lies wholly outside the bitmap should draw nothing. A partly outside source should be intersected with the bitmap.

The tests need to pin down several things. A 6 x 5 surface must be filled exactly, with 30 pixels, in every tiling mode, both opaque and blended, for destinations from the origin and for destinations everywhere. The clipped row must get only its 6 pixels. An INT_MAX nine-grid must show an exact corner, the top and left edges at their unstretched thickness, and the middle. With a moved origin, exactly 16 pixels starting at (2,1) must be drawn, and nothing at the extreme origins.

For the corner and source cases, I will count the pixels outside the destination on a non-zero background, over all four tiling combinations, with a constant alpha of 200, both opaque and blended. I will repeat the same checks through DrawImageString with skin descriptions: out-of-range numbers, swapped dest, extreme fade, width and height. Each description runs once plain and once with a fade='254' modifier so the translucent path is covered too. Every call should still return true, and no pixel outside the item may change.